When the clerk changes a slip's line grid by a command instead of by keystrokes, the form does not count those lines as typed. A cut, a paste, a master's transfer, or copying an earlier slip's lines can then be treated as untouched. That work could be lost or skipped when the form decides whether unsaved typing is held. Such command-driven writes should count as the clerk's own typing.

SlipLineGrid::cellsWritten(top, bottom, written, how) clamps the range to the data rows and updates each written row. It does not record that the clerk has typed into the grid. Elsewhere the "is there held typing" check is moving from a changed test to a typed test (HeldTyping::held now asks anyTyped()). That means anything that fills a box without keystrokes has to say so explicitly. cellsWritten is the single funnel for command writes into the slip lines, so I call markTypedByClerk(this) at its top, before the clamp. That way an empty or out-of-range span still counts, because the clerk did issue the command.

I use the one call here rather than one at each cut, paste and transfer call site, so none of those paths can be missed. The same pattern is needed in other places: row commands (except the copy entries), rowToFill, layout and print-sheet edits, and the address-list tick. A test should cut or paste into the slip grid and then check that held typing reports true.